The Wine end-to-end test currently learns where the cross-built Windows program and the Wine launcher are from environment variables read at run time. If the test is run straight from the build tree or a test runner without those variables set, every test fails in setup. The paths are known when the project is configured, so the test should find the Windows binary and Wine by itself, with no extra environment setup.

Today a small helper, EnvironmentValue, wraps std::getenv and returns an empty string when a variable is unset. UnderWine feeds HELMHOLTZ_WINE into LaunchOptions::launcher. WineE2e::SetUp asserts that neither HELMHOLTZ_WINDOWS_BINARY nor HELMHOLTZ_WINE is empty, then starts a PtySession on the Windows binary under Wine next to one on HelmholtzBinary(). This ties the test to whoever launches it: the variables must be exported by hand or by a test property. A missing variable shows up only as a setup failure.

The build already knows both paths: the cross-built executable and the located Wine program. So I let the build system define HELMHOLTZ_WINDOWS_BINARY and HELMHOLTZ_WINE as string macros on this test target, and use them directly. I keep the same names so nothing reads differently. With the values fixed at compile time, the empty-string assertions have no purpose and go away, along with EnvironmentValue and the cstdlib include. If either macro is missing, the file does not compile, which is an earlier and clearer failure than the old runtime assertion. I also note in the header comment that the build supplies these two defines, so a reader knows where they come from.

Elsewhere, the test target's build rules must add both compile definitions as quoted strings, probably only when Wine and the cross build are available. Any environment wiring on the test registration can then be dropped, but that still needs a look. The existing checks that windows_ and linux_ started remain the real test that the paths are correct.